The process scan should end any running program whose file matches a signature, even when that program uses the name of a Windows system process such as csrss.exe and runs from a user's folder. A borrowed system name must not cause a detected threat to be treated as protected or skipped. The scan should still kill it, report it in the process detection list as Killed under that name, and list its file among the detections. This matters because malware commonly disguises itself with trusted process names.

The existing test ProcessScanEndsTheInfectedProgramAndSparesTheCleanOne builds a probe executable whose header padding carries the signature bytes. It writes the probe to folder_ under a unique name built from "worm-" plus Pid(). It then checks that the scan kills that process and spares a clean bystander. The name is harmless, so the test never exercises what happens when an infected program takes a system process's name. The scan code may well keep a list of critical processes it refuses to terminate, and if that list matches on the image name alone, a disguised threat would slip through. I still need to look at how the scan decides which processes to spare, and probably tie that decision to location rather than to name.

I am renaming the worm to csrss.exe inside the test folder instead of adding a separate test. That way the same assertions carry the new meaning. LVProcDet must hold exactly one row, that row must show threat_, the name must read "csrss.exe", the pid must match, and the status must be "Killed". LVDetect must also contain the worm's path. The bystander must keep making progress. I am expanding the opening comment to say that the borrowed name changes nothing.

One edge case is that the file name is no longer unique per run. I should check that the fixture's folder_ is per test, or that a leftover file from an earlier run cannot get in the way. The name check in the process list uses the bare file name, so that expectation becomes the fixed string "csrss.exe".